The learning record remembers each word in a Leitner box, but it does not know how well a child masters whole spelling categories. Because of that, the game cannot pick a series aimed at the child's weakest categories. The progress window also has no map of which categories are mastered. I want the record to keep a per-child mastery map built from that child's answer history. The map must stay current as new answers come in, and it must be dropped when another child is chosen or the child's data is forgotten. Without this, practice cannot adapt to what a child actually struggles with.

Today Leerrecord keeps only `vakken`, the Leitner boxes. They are loaded in KiesKind, updated in Bewaar through Leitner::Verwerk, and cleared in Vergeet when the forgotten name's key matches the current child. Nothing summarises answers per category. Callers like frmValtekst need that summary so they can plan a "smart" series and open a spelling map. I'll add an optional `kaart` member that is read from outside through Kaart(), which returns a pointer to it or nullptr.

I'm building the map lazily rather than in KiesKind. Reading the whole answer history costs more than reading the boxes, and only callers that want the map should pay for it. The caller, for instance, only reads it with "Foutjes tonen" on. On first use, Kaart() goes to the database thread through OpDraad. It first calls `s->Schrijf()` so that answers still waiting in the writer are included, and then asks Leerboek::Antwoordgeschiedenis for the child. The categorising itself, Beheersing::KaartVan with `categoriezoeker`, stays on the game's thread, where that lookup was given. The lookup probably should not be called from the database thread.

Once the map exists, Bewaar keeps it in step through Beheersing::Verwerk, using the answer's date and the word's categories. When `categoriezoeker` is unset it falls back to an empty CategorieSet. This avoids rereading the history after every answer. The map has to be invalidated in two places. KiesKind resets it on every call, even when the record isn't open. Vergeet resets it together with `vakken` when the current child is forgotten. If the record isn't open or no child is chosen, Kaart() returns nullptr. If reading the history fails, it also returns nullptr without caching, so a later call tries again.

A test should pin down several things. An answer saved through Bewaar must show up in the map without a reread. Answers still waiting in the writer must be included on the first build. Switching child or forgetting the current child must leave no stale map.